The exact-CFP header now lives under the analysis part of the velmora include tree, so the audit output code no longer builds against its old include path. While fixing that, the JSON records built in the CLI output code should be written as a single readable literal per record, with the same keys and values as before.

Today `auditRecord` includes `velmora/exact_cfp.h`, which needs to point at `velmora/analysis/exact_cfp.h` now that the header has moved. The function also builds its record by creating an empty `Json::object()` and assigning seven keys one by one: cfp_exact, next_rank, next_cfp_exact, margin, exact_rank, exact_exceeded and agrees. The sibling writers (`inputsRecord`, `caseRecord`, `jsonProblemRecord`) follow the same pattern. `Json::array` already accepts a brace list, so I am making `Json::object` take a brace list of key/value pairs as well. That lets each record read as one expression, and this file stays consistent with the others I am converting at the same time.

The output has to stay the same. Each value expression is carried over unchanged, including the optional handling where a missing `nextRank` or `nextCfpExact` becomes `Json(nullptr)`. If the Json type keeps insertion order, key order also stays the same, since I keep the original sequence. I still need to confirm that the pair-list overload of `Json::object` exists and that it copes with the mixed value types here, which are Exact results, integers, booleans and null. I also need to find any other file that includes the old header path. A test should pin the exact JSON text of an audit record, once with both optionals present and once with both absent, so it is clear nothing has changed.